In Settings, if I'm in the middle of editing the shell field and confirm "Reset to defaults", the field can still show my half-typed value afterwards instead of the default. The edit should end first and the reset should then show the default values everywhere, including the field I was editing.

Right now, after the user confirms the reset alert, the finished handler clears focus on the view's focusWidget() and then calls m_controller->resetToDefaults() in the same call. There are two problems with that. First, focusWidget() only reaches focus inside this view. The native text field's editing session may not end from that clearFocus at all, or it may belong to the key window in a way this lookup misses. Second, even when the edit does end, the end-of-edit handling probably doesn't finish until the event loop runs again. The reset then arrives while the field still counts as being edited, and a field being edited takes no update, so the default is dropped.

I plan to end editing through the key window using endEditingInKeyWindow from ClickOutsideEditingMonitor, which needs that include. Then I'll queue resetToDefaults with QTimer::singleShot(0, m_controller, ...). Using m_controller as the context object means the queued call is dropped if the controller goes away first. While I'm at it, I'll move the TitledMessageBox include into alphabetical order. A test should start an edit in the shell field, confirm the reset, spin the event loop, and check that the field shows the default value.